Printing has several loose ends. If a user cancels a print to PDF partway through, a partial PDF file is left on disk, though an aborted job should leave nothing behind. BINARY files print through the text line rules rather than as binary. When the system print dialog is used for setup, the paper size the user picks is not kept. BINARY printing also opens that dialog in portrait when the print dialog was never loaded, ignoring the printer's own orientation. Printing should honour all of these choices.

Today `abortDocument` calls `m_printer->abort()` and ends the painter, and that is all it does. For PDF output the file has already been opened and partly written, so a cancel leaves a truncated PDF behind. I'll remove the file after the painter ends, but only when the output format is `QPrinter::PdfFormat` and the output file name is not empty. That way a real printer job is never touched. It has to happen after `m_painter.end()` so the writer has let go of the file. A test should cancel through the Stamp dialog once the PDF exists, for a block range and for a whole-file range. It should check that the file is gone and that no message mentions a PDF.

In `printFile` the `LineReader` is built with default rules whatever the file's mode. The preview now reads BINARY text one character per byte, and the printout has to match it. So I'll build a `LineRules` with `binary` set when `FileMode[CurFile]` is `ModeBinary` and pass it to the reader. I still need to check that `LineReader` really acts on that flag.

In `ChoosePrinter`, when `Prints` is not loaded the orientation falls back to a hard-coded portrait. A printer that is set to landscape then opens the system dialog in the wrong orientation. I'll ask `Prints::orientationOnLoad` with the current printer's `Orientation()`, so the dialog starts where the Prints form would start. After the dialog returns, `ShowPrintDlg` takes back the name and orientation but drops the page size. I'll pass the name and `pageLayout().pageSize()` to `current.setPaper`. Tests should pin that a landscape printer shows "LANDSCAPE" and prints 842 x 595 pages, and that the BINARY dialog starts from the printer's orientation.